Two tests in the single-instance suite each start their own first instance, and much of that setup overlaps. One test checks that an instance which took over a stale lock and socket still serves peers under a connection flood. The other checks the 4 KiB message cap and that a stalled peer holds only its own connection. I want these merged into one test so the suite starts one fewer instance, with no loss of coverage. The size-cap checks should then run against an instance that has taken over a stale lock.

Right now `sizeCapAndStalledPeer` starts a fresh instance with `first()` and probes it. A 4097-character argument must print "running\nnot sent\n", exit with code 1, and log the refusal. Then three raw `QLocalSocket` peers connect. `stalled` writes only the first 6 bytes of a 100-byte message. `megabyte` announces and sends 1 MiB and must be disconnected within 4000 ms. `longest` sends exactly 4096 bytes, which must arrive while `stalled` is still connected. Separately, `staleLockAndConnectionFlood` sets up a private directory, takes over from a killed instance, floods it, clears the flood, and confirms with "a3" that it still receives.

The two tests pay for separate instance startups, and the size-cap scenario never runs on an instance that recovered from a stale lock. I will move the size-cap and stalled-peer checks to the end of the stale-lock test, after `flood.clear()` and the "received 2 a3" check. That way the flood sockets are gone and service is confirmed before the new peers connect. I will rename the test and extend its comment to say it also covers messages of at most 4 KiB. The other option is to put the flood inside the size-cap test. That does not work well, because the stale-lock setup has to happen before the instance starts, so appending to the stale-lock test is the natural order.

Some assertions depend on what the test has already done. The count of "received" in the instance output goes from 1 to 2, because the "a3" line is already there. I should check that nothing earlier in the test prints another "received" line. The log comparison is exact: the log must contain only the dropped-megabyte line. So the takeover and the flood must log nothing, and I need to confirm that before relying on it. The stalled socket stays connected when the test ends. It takes one of the eight slots, but the flood has already been cleared, so `longest` still gets through. Each 4000 ms timeout stays within the 5 s idle drop noted in the comment, but together they can reach 8 s, past the point where `stalled` would be dropped.

For the probe I will fold the output and exit-code comparisons into a single `QVERIFY`. This keeps the merged test compact. The cost is that a failure no longer shows which of the two values differed.

The merged test should still pin down four things. A 4097-byte message is refused by the sender with a logged reason. A 1 MiB announcement is dropped and logged with its size and the 4096 limit. A 4096-byte message is delivered. A partial peer does not block others. A similar merge is happening in another test file, where the field-search checks are folded into the translations test, so this follows the same pattern of fewer, broader slots.